The startup benchmark compares our program against a bare window on both time and peak memory, and it gets peak memory from the process runner. The runner is moving to QProcess, which has no way to report a child's peak resident memory, so the runner will probably stop offering it. The benchmark must still compare peak memory for both programs against the memory target. If a run gives no memory figure, the benchmark should stop with a clear error instead of reporting a made-up number.

Today startOnce runs the program through testing_support::runProcess, checks that it did not time out, that it quit when idle and that it exited with 0, and then returns the whole ProcessOutcome. The benchmark loop reads seconds and peakRssMiB from that outcome. Once the runner is built on QProcess it has no wait4-style resource usage. Its header will describe what it reports as "how long it took" instead of "what it cost", so peakRssMiB is probably going away, and the memory column needs a new source.

Both programs already run with the preloaded dedar-quit-when-idle library, and that library is what makes them quit when idle. That makes it the natural witness for peak memory. I'll have it print "dedar-quit-when-idle: peak resident memory " followed by the figure on stderr as the child exits. The library side still needs a look to confirm it prints exactly this, in KiB, for both the bare window and ours. On the benchmark side I look for the last occurrence of that phrase in outcome.err. Using the last one guards against an earlier echo or a child that prints twice. I parse the number with std::stod, divide by 1024 to get MiB, and throw a runtime_error naming the program if the phrase is missing. A figure with no number at its start makes stod throw too. Both kinds of failure land in the existing catch and become SkipWithError. I parse only after the timeout and exit checks, so those errors keep priority.

startOnce then returns a small value with seconds and peak MiB instead of the whole outcome. The loop's two locals are value-initialised so their fields start at zero. To test this, a run where the line is absent should skip with the "did not tell its peak memory" message, and a normal run should give plausible MiB values for both programs.